When the filesystem tool gets a "patch" action with no patch text but with full line-edit fields (startLine, endLine, originalCode, content), it should not quietly do a line edit. The explicit action should decide the mode, so the file stays unchanged and the caller gets an error.

The edit handling seems to pick its mode from which fields are present. A request carrying startLine, endLine, originalCode and content probably goes down the line-edit path even when the caller set action to "patch". In that case a request saying "patch" with an empty patch would turn "one" into "ONE" in a.txt. That breaks the action's contract. The explicit action should win over field-shape guessing, and only an unspecified or "edit" action should infer the mode from the fields. So I want the "patch" action to always route to the patch runner, which should reject an empty patch.

I'll check that the other routes, such as plain line edits and patch mode with versions, still choose their mode the same way. The test should send the "patch" action with no patch and all line fields, expect an error, and assert that a.txt still reads "one\nTWO\nthree\n". It belongs right after the line-edit case and before the versioned-patch checks, so the file contents going in are known.